The command-line code describes each subcommand's help text with "spec" types and functions (CommandSpec, decodeSpec, commandSpec, OptionSpec). This naming doesn't match what the data is: the information a command prints when asked for it. The decode command's naming should match that vocabulary, consistently with the other commands and the simulator.

Right now decodeSpec returns a CommandSpec built with commandSpec. It holds the name, the "[FILE|-]" usage, the description and the options. runDecode hands it to ArgumentReader, then checks askedForInfo and returns printInfo. The reader already talks about "info", so the "Spec" naming is the odd one out. The fix is a rename to CommandInfo, decodeInfo and commandInfo, which changes no behaviour. I keep the help text and option handling exactly as they are. I'm not adding an alias for the old names, because a half-renamed vocabulary is worse than a clean switch.

The rename has to land everywhere at once. That covers the journal, render, ports, monitor, print, search, history and export commands, separatorOptions returning OptionInfo, specsOf becoming infosOf, and the simulator's commandInfo. The declarations in the shared header probably need the same change. No test should change. The existing help-output tests for decode should pass unchanged, which pins the text as identical.